From Python, a dedupe run gives each pair only as record numbers, algorithm and score. Users cannot see which parts of the score (kind, name, first name, street, house number, PLZ, town) made it. They cannot learn why two records that reached the threshold were kept apart. They cannot ask for candidate pairs to label, and they cannot measure a run against pairs they have labelled. The command-line core can already do all of this. Python users need the same things, through `korvix.evaluate()` and a way to explain how two records compare, so they can tune the threshold on their own data.

Today the binding builds `DedupeOptions` in `Options` from the keyword arguments. It runs the job in `Guarded`, which releases the GIL and maps `DedupeError` to `ValueError` for usage errors and to `OSError` for everything else. It then turns the result into a dict. Each pair becomes a four-tuple of a, b, algorithm and score. `dedupe_file` sets base, format, delimiter, map and strict inline, after calling `Options`. The core now offers more. It has a `sample_pairs` option, per-part scores on `DedupePair`, a `kept_apart` list on the result, `EvaluateDedupe`, `ReadLabelledPairs` and `CompareRecords`. The Python side can reach none of them.

For the results, I widen each pair to an eleven-tuple: a, b, algorithm, score, then the seven parts. The parts are stored as floats, so I convert them to double. That way they equal, in Python, the values `explain` reports for the same pair through `CompareRecords`. One helper, `PairTuple`, serves both `pairs` and the new `samples`. `kept_apart` rows carry a, b, score, x, y, xy_score and the rule name as a string. Any Python code that unpacks the old four-tuple has to change with this. That is probably in the frame wrapper and still needs a look.

For the error mapping, I split `Guarded` into a generic `Unlocked`, which returns whatever the callable returns, and a thin `Guarded` that calls `ToPython` on the result. `evaluate_file` and `read_labelled_pairs` need the same GIL release and the same error mapping, but they return an evaluation or a vector of labels, not a `DedupeResult`. A second copy of the try/catch would drift from the first. In the same way, the per-file option setup moves into a `file_options` lambda that both `dedupe_file` and `evaluate_file` capture, so the two cannot disagree about how a file is read. `evaluate_file` passes 0 for `sample_pairs`, because an evaluation has no use for samples. `Options` gets `sample_pairs` as a defaulted last parameter, so existing callers still compile.

Labels must be converted while the GIL is held, before `Unlocked` releases it. Each row is cast to (uint64, uint64, bool). I leave it to `frame.evaluate` to read words such as "ja" or "no" into a bool. A row in any other shape fails in pybind's cast rather than as a `ValueError` from the core, which is acceptable for an internal entry point. The evaluation dict keeps `labelled` and `unknown` next to the run's quality under `run`. `thresholds` stays a list, which is probably empty when the run does not verify. `explain` returns a dict with the normalised records, their kinds, the parts, the score and the rule. It runs with the GIL held, since a single comparison is cheap.

The docstrings should say what each function returns and which values `kind_a` and `kind_b` take, because these functions are visible on the module. `sample_pairs` needs a keyword with a default of 0 on both `dedupe_records` and `dedupe_file`, and the Python interface has to pass it through.

Tests should check the following. The parts in a pair tuple equal `explain(...)["parts"]` for the same two records. `samples` is non-empty only when `sample_pairs` is above 0. `read_labelled_pairs` drops rows with an empty label. A labels file missing a column raises `OSError`. Bad options still raise `ValueError`. `evaluate_file` counts found, wrongly joined and missed pairs in line with the groups of the same run, and it counts pairs that name a record the file does not have as unknown.